The test that checks the socket is asked for when several fit makes its --read-image input by rendering the whole card with lochkartor-render -o. Now that card texts are read, the printed socket on that image would settle the question, so the test no longer covers the case of a card image with several fitting sockets and no printed answer. The test should use a picture of the card's holes without its print.

Right now socketIsAskedWhenSeveralFit builds its --read-image input by running the renderer with -o on triode.tds. The other entry points, --read-holes and the JSON path, first run --json and take the holes from that output. A rendered card carries its printed socket. Reading the print can probably pick the socket from it, and then nothing is asked. So the image entry stops testing what the test is named for.

I will run --json once, before the branch, and check its exit code. All entries can then share that output. For the image entry, I turn the holes from HoleInput::fromJson into a picture with ownCardPicture from synthetic_scan.h and save it as card.png, checking that the save succeeds. That picture has holes and no print. I keep the real renderer for the JSON output only, because rendering a print-free card through it would need a new option. A comment will say why the picture leaves out the print. The asserts on the question being asked stay the same for every entry.